The request-walk tests read the issued quantity and the stock of a grid line through the grid's internal value for that cell. They should instead read the number the cell actually shows. Otherwise the tests could pass while the screen displays something different from the checks' inputs.

In RequestWalk, expectedLines takes each line's quantity from driver_.entry().Value(row, colIssued). check() compares driver_.entry().Value(e.row, colStock) against the item's stock with sameCents. Both calls trust whatever the grid keeps behind the cell. The failure message in check() already prints driver_.cell(e.row, colStock), the shown text, so the assertion and its message can refer to different things. I want the assertion to read the same text the message prints. I would parse entry().Text with shownNumber, the helper the sibling walks and expectReadyLines are moving to, rather than writing a parser local to this file. That way every walk reads a cell the same way.

Other places need the same swap: the request rules' amount, the stock check in expectReadyLines, the charge-slip quantity, and the cash driver's value() accessor. Price handling elsewhere mostly moves to figures::stored, though the price dialog's actual price is taken straight from frmPriceInOut::ItemPrice(). Edge cases are an empty or unparsable cell and thousands separators in the text; how shownNumber treats those probably still needs a look. A test should pin down that a stock or quantity shown with formatting still compares equal within cents.